The printer setup wizard spreads knowledge of each connection kind across its pages. The search page hard-codes which port types rescan USB, which go on to the model page, and that Back always returns to the port page. Other pages keep their own switches, and adding or changing a kind means editing many places that drift apart. Each page's behaviour, including the search page's, should follow one shared description of the kinds and the wizard's routes.

Today ScanPass on the search page branches on SetupPortType. For USB and Bluetooth-adapter it enumerates USB printers, then enters "form_printer_mode" if any were found, and otherwise re-selects itself. For Custom it only enumerates. Every other kind returns at once, so even the DeviceListChanged refresh is skipped. Back hard-codes EnterPage("form_printer_port"). The printer name, port and enum-USB pages carry the same kind of switches, and those are being moved onto a shared connection-kind table and onto wizard routes. So this page should ask the kind whether a rescan walks USB (rescanWalks via FindConnectionKind, treating an unknown kind as no walk). Whether a "found" page exists should come from the frame's route table, through RouteFrom(PageName(), Move::Found). It should not come from another port-type list.

Routing through RouteFrom rather than a per-kind "has found page" flag keeps the destination in one place. It also lets Go(Move::Found) fail cleanly, and then we fall back to SelectSelf just as the old EnterPage failure did. Custom keeps scanning without moving, provided its route has no Found entry. That and the Back target of the port page need a check in the route definitions. Tests should pin four cases. USB and adapter advance only when the list is non-empty. Custom scans but stays. Parallel/serial and unknown kinds do nothing at all. Back lands on the port page.